When the aligned-copy check in the tests fails, its message only reports the shift that best matches the output against the input scaled by the expected gain. If the output has the wrong level, or the wrong level and a shift, that shift search is biased by the assumed gain, and the message says nothing about what gain the output actually has or how large the error is. Failures should say how far off the channel is and which shift and gain best explain the output, so a misalignment can be told from a level problem at a glance.

Right now expectAlignedCopy computes the maximum error of each channel against gain times the input, then always builds an EXPECT_LE message that calls bestLag. bestLag scans lags from -maxLag to maxLag over a 2048-sample window in the middle of the signal, minimising the squared difference between output and gain times the shifted input. Because the expected gain is baked into that error, a channel at the wrong level gets a lag chosen under a wrong assumption, and we never learn what level the output really has. The message also omits maxError itself, though bestLag runs only when the check fails, since the stream argument is evaluated only on failure.

I want to fit lag and gain together. For each lag, the least-squares gain is the correlation of output with shifted input divided by the input energy, and the lag with the largest absolute correlation is the best match; taking the absolute value lets an inverted output still be found, with a negative gain reported. So I replace bestLag with bestMatch returning a small Match holding lag and gain, dropping the gain parameter. A lag whose window falls entirely outside the input has zero energy and must be skipped to avoid dividing by zero; starting bestCorrelation at -1 ensures the first lag with energy wins even when correlation is zero. If no lag has energy, the default Match of lag 0, gain 0 is returned.

In expectAlignedCopy I only run the search when maxError exceeds tolerance, and report through ADD_FAILURE with the channel, expected gain, maxError, and the fitted lag and gain. Passing behaviour stays the same. A useful test would feed a delayed or rescaled copy and check the message names that delay and level.